The loudness that measured phrases are evened to can only be changed by editing the settings file, so most users never touch it. The programme menu should offer a "Phrase loudness..." window where the target is set in LUFS. It should open showing the stored value, the default if the stored text is nonsense, or the nearest end of the allowed range if the value lies beyond it. A change should be heard at once on the phrase repeating now and kept for phrases started later. Repeated menu picks should bring up the same window, not another one.

Today the target lives in the settings under loudness/target and is read through SettingKeys::loudnessTarget(), with -20 as the default. PhraseLoudness turns a phrase's measured loudness and true peak into a gain against that target. Nothing in the interface writes the value. I want a small dialog that owns a spin box bound to that key. EvenLoudness should open it, because EvenLoudness already holds the repeating loop and knows how to refresh its gain, as changeVolume does with m_loop.updateGain().

I'll give EvenLoudness an openTargetDialog(parent) that creates the dialog once, with delete-on-close, and otherwise shows, raises and activates the one it already has. The dialog gets the settings and a callback that calls m_loop.updateGain(). That way a new target reaches the phrase repeating on its next repetition, and other phrases pick it up when they start. This seems better than having the dialog reach into the player itself, which would duplicate gain logic that already lives in the loop. The menu entry in the programme commands calls this function. I need to check that the stored dialog pointer clears itself when the window closes, probably by holding it in a QPointer, so that reopening after a close works.

The range has to be shared. The key gets named constants for the default, the lowest and the highest value, -20, -40 and -5. The spin box uses those constants, so the window and the reader cannot disagree. The reader also needs tightening. Text such as "-23 LUFS" or "nan" should fall back to -20, and "-60" should be held at -40. The PhraseLoudness tests expect exactly that.

There are edge cases in how values get written. Setting the spin box to the value it already shows emits no change, so nothing is written. That happens with a stored -50 shown as -40, and with -40 set again. Reading still gives -40 through the clamp, which is fine. When the value does change, the stored text should read with one decimal, for example "-30.0". Opening the window must not touch any gain.

In this test file I'll add a data-driven case. I play slot 2 until its loudness is stored; the fixture phrase is at -26 LUFS with a -12 dBTP peak. Then I open the dialog and check that a second open returns the same dialog. I find the spin box by its object name "loudnessTarget" and compare its value with the expected shown value. I confirm that the player's gain count is unchanged, set the target, and check the typed setting.

When the target differs from what was shown, the test also checks the written text, checks that a new gain arrived, and checks that the gain matches linearGain of the expected dB. The rows cover a quieter target (-4 dB), a louder one (+3), and one whose gain is held at +12 by the peak. They also cover nonsense stored text shown as -20, a stored -25 shown as such, and a stored -50 shown and kept at -40 (-14 dB). Finally I click the slot again and check that the newly started phrase keeps the same gain, then close the dialog.